Every D3D9 object that belongs to a device (buffers, vertex declarations, surfaces, 2D and cube textures) carries its own copy of the same device pointer and the same GetDevice body. Share that once so the objects cannot drift apart and new object types get it for free.

Right now Buffer<Interface> derives from RefCounted<Interface>. It stores its own Device* device and implements GetDevice itself: it returns D3DERR_INVALIDCALL for a null out-pointer, otherwise it AddRefs the device, writes it out and returns D3D_OK. VertexDeclaration, Surface, Texture2D and CubeTexture hold word-for-word copies of this. I'll put a DeviceChild<Interface> base between RefCounted and these classes. It holds the device pointer, takes it in its constructor next to the interface name, and supplies GetDevice through one shared helper that has the same null check and AddRef. Buffer then builds DeviceChild with the index-or-vertex name and device_, keeps format, and drops its GetDevice.

Because Buffer is a template, the inherited device sits in a dependent base, so I bring it in with a using-declaration. That way Buffer's constructor and other members can keep writing device unqualified. The constructors still call device->AddRef() themselves, so each class keeps deciding its own ownership. That matters for Surface, which skips the AddRef when it is implicit. Tests should check that GetDevice with nullptr still fails with D3DERR_INVALIDCALL, and that a good call returns the creating device with its refcount raised by one.